The statistics script memory limit is tracked per update pass, not per engine. What a script keeps in its globals between runs is never counted against the limit once a new pass starts. The same engine then keeps growing the process across updates. The limit should cover everything the runs in one engine add, so that state left in globals cannot pile up without bound.

Today StatsModel::update calls m_script->startMemoryBudget() before counting and computing. Once m_pending is empty, in either update or runPendingScript, it calls endMemoryBudget(). This means the baseline is the process's resident memory at the start of the update. Memory that earlier passes left in the still-living engine sits inside that baseline and is never charged. The script side is moving to an accounting tied to the engine. Each finished run adds its after-minus-before resident growth to a running total. That total resets when the engine is dropped. The next run gets a fresh engine once the total reaches memoryLimitBytes.

With that in place, the model has nothing left to open or close. I drop both budget calls here and keep only the m_scriptMsLeft reset. I am not keeping a per-update baseline next to the per-engine one, because two overlapping budgets would be confusing. Other callers of startMemoryBudget/endMemoryBudget, if there are any, probably need the same cleanup. A test should pin down this case: a script that grows its globals a little on every update is eventually stopped or gets a fresh engine, rather than growing forever.